The test sources don't follow one formatting style. Some free functions are crammed onto a single line, and some lines run well past the width the rest of the tree keeps to. This makes diffs noisy and reviews harder, and it means running the formatter over the tree keeps rewriting code nobody meant to touch. I want this test file, including the replacement allocation operators and the arrow-drawing check, to match the project's formatting rules exactly, with no change to what any of it does.

Near the top, the file replaces the global allocation functions. The array new, plain delete, array delete and both sized deletes are each written as a one-line definition, with the body braced on the same line as the signature. Further down, ExpectArrow declares its three rectangles (above, below and right) in one long declaration, and its EXPECT_EQ streams a long failure message on one line. Both lines go past the width used elsewhere. Other files in the tree have the same drift: short free functions on one line, operators placed at the start of continuation lines, and padded trailing comments. So the goal is one consistent style, not a local fix.

I'm going to reflow these lines the way the formatter wants rather than hand-tune them. Hand edits would just drift again. Free functions get their braces and bodies on separate lines. Short member functions defined inside a class body can probably stay on one line, as they already do elsewhere. The long declaration breaks after the second rectangle with a continuation indent, and the streamed message moves to its own line.

The main risk is changing behaviour by accident. The delete body uses a comma expression that decrements liveAllocations only for a non-null block and then frees it. That expression has to be kept character for character, and so do the forwarding calls to operator new and operator delete. The rectangle coordinates in ExpectArrow must stay identical too. No new test is needed. The existing allocation-count and arrow-drawing tests should behave exactly as before, and running the formatter again should leave the file unchanged.